When mixers are created automatically, a numbered name built from an empty name can come out wrong. The name-and-number formats then receive only the number where a name is expected. Every numbered name should be well formed, even when the name is empty.

`Numbered` currently branches on `text.empty()`. With empty text it calls `snprintf` with the format and just the number. The only intended use of that branch is the `"%d"` line names in `CreateMixersAutomatically`, where `{}` is passed as text. Callers that use a name-and-number format such as `"%s (%d)"` or `"%s - %d"` hit the same branch whenever their name is empty. Then `%s` reads an int as a string pointer, which is undefined behaviour and probably a crash or garbage. The branch keys on the data instead of the format, and that is the root cause.

Validating the format at runtime would be fragile. Instead, I make `Numbered` always pass the name and then the number, and document that contract beside it. The one number-only caller, the line names, switches to `std::to_string(++number)`, which produces the same digits as `"%d"`. An empty name now simply yields " (N)" or " - N". The 512-byte buffer and its truncation stay as they are. I still need to check any other callers of `Numbered` for number-only formats. A test should pin that an empty name with `"%s (%d)"` gives " (3)", and that overflow lines are named "1", "2", and so on.